Timer intervals are currently assigned in two places: once where the timer handlers are wired up, and again when the form loads. Each interval should be set in exactly one place, so the two copies cannot drift apart. Load should only make sure the timers are stopped.

Right now Form1::Load calls a local DisableTimer helper for Timer1, Timer4 and Timer5. The helper stops each timer and then sets its interval from handshakeTimeoutMs, restartTickMs and readTickMs, which come from workflows/Timings.h. The handler wiring, probably in app/HandlerWiring.h, also sets those intervals. That leaves two sources of truth, and if someone edits one and not the other, the later assignment silently wins. I want to check that the wiring really assigns all three intervals and that it runs before Load, because otherwise dropping the setInterval calls here would leave a timer with its default interval.

The fix is to have Load simply stop the three timers. DisableTimer then has no callers and goes away, and so does the Timings.h include, as long as nothing else in this file uses those constants. I'll add a short comment in Load pointing to where the intervals are set. A test should check that after Load all three timers are inactive and that their intervals still match the values in Timings.